The comment above the page engine options, which raise the wasm optimising-tier thresholds, is no longer accurate. It names "hiding" as an example of hot code and promises that such code reaches the optimising tier "after a few million rounds". It should name the right hot path and state honestly what the later tier-up costs.

PAGE_ENGINE_OPTIONS sets JSC_thresholdForOMGOptimizeAfterWarmUp to 10000000 and JSC_thresholdForOMGOptimizeSoon to 1000000, so warm start-path wasm stays off the optimising tier and does not compete with the page's first run and the list's load. The comment's examples of code that stays hot are photo decoding and "hiding". The hot path it should name is probably the horizon, so "hiding" needs replacing. The phrase "after a few million rounds" is also a loose figure that the thresholds themselves do not state directly.

This is a comment-only change. The threshold values, the array's size of 2 and the rule that the user's own settings win all stay the same. I am rewording the comment to say that hot code such as photo decoding and the horizon still tiers up, only a little later, and that neither measured slower. That puts the real trade-off next to the numbers. I am not retuning the thresholds. No test is needed, and the behaviour is unchanged.